Drawing temporary XOR feedback on a document's window means setting up the port, pen and clip the same way in more than one place, with the save-and-restore steps written out each time. The copies can drift apart, and a new XOR drawing routine has to copy the whole sequence again. The setup should be written once and reused, with drawing results unchanged.

Right now DrawXorLine and XorFrame each save the current port, switch to the document's window port, save the pen state, copy the clip into a new region, and clip to a rectangle from zero to the drawing's viewWidth and viewHeight. They then set a normal pen in patXor, draw, and undo everything in reverse order. The two blocks match line for line and differ only in the drawing calls. I am putting this into a small RAII class, XorOnWindowPort, declared in the strokes header next to DrawXorLine. Its constructor saves and sets up, and its destructor restores the clip, disposes the region, restores the pen and resets the port. That way the restore runs on every exit from scope. Copying has to be deleted, or two copies would each dispose the same clip region.

The class assumes a window. DrawXorLine keeps its early return when doc->window is null, and I note in the header that the document must have one. The header now needs the QuickDraw types for GrafPtr, PenState and RgnHandle, and the frame file has to include the strokes header. A test should check that after a XOR line or frame, the port, pen state and clip are the same as they were before.